Import runs (RWI from current stock, positions, OBD links, discounts) end with a status line such as "Skończono dodawać pozycje…". That line does not say what happened to each line. Each run should instead end with a single account of how many lines were read, booked, already there, refused and changed, so the user can see whether anything was skipped.

The RWI window test opens the window for 25029, which makes the document straight away. It currently checks only that the status bar text starts with "Skończono dodawać pozycje do dok. RWI/1/". The engine still writes that phrase to its log, and the engine test keeps checking it there. What changes is the final status: it should show the run's account, "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …, zmieniono …." The same account shows up in the other tools, such as the OBD relations memo and the positions memo after a full disk, so the window test needs to follow the same pattern.

I compare the status with the exact string, not a prefix. The input is two known stock lines, HERB100 at 5.5 and KAWA250 at 12, so every count is fixed: read 2, booked 2, and none already there, refused or changed. A prefix check would miss wrong counters. The test still checks the title, the lines and that the window terminates once. Cases like duplicate buffered releases or refused unknown goods are covered by the engine tests, not here.